The viewer cannot read the CSV file that a select command writes. That file has a header row, and its rows carry the row indices alongside a method column. Users want to point the viewer straight at that file. Each array should be read from its row, and the method names should be taken as its tag. Today the file has to be reshaped first.

For a csv source, Array_reader::next currently reads the integers straight off each line. It then calls read_tag_in_step to take the tag from the methods CSV file that sits beside the program's output. A select csv file has a header row and tags in its own method column, so that path cannot handle it. I am adding an optional Tidy_columns member, probably built from the header through tidy_columns in a new Tidy_rows header. It is decided only on line 1. If the header is recognised, that line yields no array. After that, each row is rewritten by read_tidy_row into tidy_text_, which holds the row indices, while the tag gets the method names. next then parses tidy_text_ as if it were an ordinary line.

If line 1 is not a select header, tidy_ stays empty and the old behaviour, including read_tag_in_step, runs unchanged. A row with too few columns becomes the text "(too few columns)", so it fails the integer read rather than being skipped silently. The tag must be cleared per line. Tests should cover a select file with a quoted method field, a short row, and an ordinary program CSV, which still takes its tags from the methods file.